The CRT formatting test file doesn't match the project's formatter style. The single-line struct FormatCase and the unevenly spaced table of cases stand out. Bring the file in line with the formatter's output so it no longer shows up in format checks. Test behaviour must stay exactly the same.

The test defines FormatCase as a one-line struct holding fmt, d and want. The cases array in CrtFormat.UsesThePlatformRuntimeRules packs its initializers without column alignment. The formatter probably wants each struct member on its own line, and it aligns brace initializers in a table into columns by padding with spaces. Nothing about the behaviour is wrong. The file simply isn't in formatted form, so a format check or the next person to run the formatter on it would churn it.

I'll apply the formatter's layout and leave everything else alone. The members keep their names, types and order. The five cases keep their values and expected strings, such as "1E+006" and "1e-005", and their order. The loop that compares qel::FormatStr against want doesn't change. Changing member order or the values would silently change what aggregate initialization binds, so I keep those identical. The test should pass exactly as it does now. No new assertions are needed, because this is whitespace only.